When a line glitch leaves a byte or two on the wire after one answer, those bytes sit in front of the next answer. The master then rejects that answer as the wrong length, address or CRC, and it sends the request again. Such glitches are common on real lines, so every one costs a retry. An answer that is whole by itself behind one or two such bytes should be taken at the first attempt, and the exchange log should say how many stray bytes came before it. Anything less than a whole answer must still fail.

Today `validate` judges the answer from `m_answer[0]`. It checks the address, the function, the length, the CRC at `answerLength - 2`, and for function 3 the byte count. An exception form is handed to `validateException`. A single leading byte moves everything by one, so an answer that is correct in every other way fails on length, address and CRC together, and the master sends the request again. The cause is only where the frame starts. Nothing is wrong with the answer itself.

I plan to split the checks out of `validate` into a `judge` that works on any frame start. `validate` first judges the whole buffer. If that passes, or it is a device exception, it returns as before. If not, it tries again from offsets 1 up to `t.strayRoom()`, and never at or past `received`. The first offset whose tail passes by the same rules, or is a proper exception, wins. I shift the buffer down by that many bytes and zero-fill the tail, so the value copying still reads from the start. I report the skip count through a new `stray` out-parameter. Another approach would be to scan for the address byte and start there, but that would bring in a second, looser idea of what an answer is. Running the full judgement from each offset keeps one rule set. Capping the skip at two, and at whatever room the receive request leaves, keeps the chance of finding an answer by accident small.

The edge cases matter more than the happy path. Three stray bytes must still fail. So must an answer from address 2 behind a stray byte, one with a bad CRC, and one that is a byte short. A stray byte both before and after the answer is no whole answer, so it fails. A surplus byte only after the answer is not the rescued case either and stays a wrong-length failure. An exception behind a stray byte is recognised as exception 2 and then goes the same way an exception does now; my test expects two sends for it. A write asks to receive no more than its answer, so there is no room for a stray byte there, and the attempt still fails short.

The end-of-frame detector has to agree with this, or the master waits out the timeout on an answer that is already whole. A read answer behind one or two stray bytes should count as `FrameProgress::Checked`, and so should an exception behind a stray byte. A buffer as long as an answer but holding a stray byte and a short answer must stay `Partial`, because its last byte may still be on its way.

The log keeps the raw bytes on the `Answ:` line, stray bytes included, so the line still shows what arrived. Right after it comes the line "лишних байт перед ответом: N" in cp1251. An end-to-end test against kvesim with its stray-byte fault would also be worth adding. It should check that every read succeeds first time and that the note appears in the log.

In this file I add a table test with the rows above. For each row it checks the status, the exception, the number of sends and, on success, the decoded values 0x000A and 0x000B. I also add the four frame-progress rows and a log-file test that pins the exact `COM.txt` text for two stray bytes.